"Save As" only writes the document format today. Users also want to save a picture of the whole 3D view as a bitmap, JPEG, GIF or PNG file from the same dialog. The file type chosen in the dialog should decide what gets written: the document itself or an image of the view. Without this, there is no way to export what the view shows.

Right now DocumentFiles::SaveAs calls QFileDialog::getSaveFileName with only kDocumentFilter. The default name is Title() plus ".plm", or the current path if there is one. If the chosen name has no suffix, ".plm" is appended, and then the code calls SavePath. Since the dialog offers only one filter, there is no file type to branch on. Image types need two things: the selected filter, and a suffix that matches that filter. So I am moving to a helper, AskSaveFile in shell/save_file_dialog.h. It takes a list of type/extension pairs and returns the path together with the index of the chosen type. The default name is "Pldoc" when the document has no path. Suffix handling is probably the helper's job now, and I still need to check that it appends the right extension for each type.

DocumentFiles should not know how to render the view. The view saver is therefore a std::function set from outside through SetViewSaver, and the image-menu code probably provides it. Type 0 always saves the document, whatever extension the user typed. If no saver has been set, SavePath is used as a fallback rather than failing. Tests should cover these cases: cancel returns false, type 0 with a ".png" name still saves the document, an image type calls the saver with the path, and an image type with no saver falls back to SavePath.